Exporting books to XML builds the whole document as one string in memory before writing it. For a whole library this wastes a lot of memory. Export should write to a file or stdout as it goes, and should also be able to export every book in a category from the command line.

Today BuildBooksXml assembles the header, every Book element from AppendBook and the closing tag into a single QString. The CLI then prints that string or saves it through SaveBooksXml. Memory therefore grows with the size of the library, and the UTF-8 encoding at write time makes a second full copy. I want this header to declare a companion, WriteBooksXml, that takes a QIODevice and writes the same document one book at a time. It returns false when any write fails. I'm adding a forward declaration of QIODevice rather than an include, to keep the header light.

In the source, the document start and end pieces get factored out so that both paths produce identical output. The loop stops at the first failed write. One case is an empty id list, which should still produce a valid empty root element. A test should compare WriteBooksXml's output on a buffer with BuildBooksXml for the same ids. It should also check that a failing device returns false. On the CLI side, the writer should go into a QSaveFile or a QFile wrapping stdout, and a --category option should supply the ids.